The test helpers for temporary directories, environment overrides, log capture and file reading live in one header under the HTTP tests folder, in a `testsupport` namespace. Test suites outside the HTTP area use them too: the temp-folder tests, the simulator tests and the wave-writer tests. So shared code sits in the wrong place, and every user pulls in all of it. The temp-folder tests should move to the shared test-support helpers in the project's test namespace, including only the pieces they use and keeping the same behaviour.

Right now the temp-folder tests include "tests/http/TestSupport.h" and bring in `testsupport::LogCapture`, `testsupport::ScopedEnv` and `testsupport::TempDir` with using-declarations. Wherever they need a directory's path as a string they call `TempDir::path()`. Examples are building `DOWNLOAD_TEMP` with a trailing slash, pointing `XDG_CACHE_HOME` at a cache dir, comparing `GetInetTempFolder()` results, and the `CheckFileWrite` checks that one trailing separator is stripped in place.

The helpers are being split into separate headers under tests/support: Files.h, LogCapture.h, ScopedEnv.h and TempDir.h, all in `korvex::test`. The other suites being moved in the same sweep include all four. In this file I only need LogCapture, ScopedEnv and TempDir, because nothing here calls `readText`. So I include those three and leave Files.h out. I could keep a shim header that forwards the old namespace, but then there would be two names for the same things. All callers are being moved together, so a clean switch is simpler. The using-declarations change to `korvex::test::...` and sit next to the `picvox::TempFolderSources` one.

The shared `TempDir` gives its path as a string through `str()`, not `path()`, so every place this file turned a dir into a string has to follow. That covers the `root` string in the logging-order test (`sources_.root` is a TempDir), the env values in `DownloadTempFromTheEnvironment`, the `cache` comparison guarded by `GetOsGeneration() == 2`, and the two uses in `CheckFileWrite`. `file("...")` keeps its name and use, so `chosen.file("missing")` and `dir.file("test.0")` need no change. The `Sources` helper struct probably also touches TempDir further down, so I'll check its members compile against the new class.

Here is the edge case that matters. These tests concatenate strings and compare them exactly, like `root + "/env/"` in the expected log lines and `dir.str() + "/"` before `CheckFileWrite`. So `str()` must return the same form `path()` did, with no trailing separator and not normalised differently. If it added or dropped a slash, the in-place-trim expectation and the logged candidate lines would break quietly. I need to look at TempDir's new `str()` to confirm this before relying on it.

No new tests are needed, since behaviour should not change. What must keep holding is that the existing expectations still pass unchanged. The candidates are logged in order with the exact root prefixes. `DOWNLOAD_TEMP` with a trailing slash resolves to the bare directory. A missing folder falls through with one "Can't write" log. `CheckFileWrite` returns 1, strips one separator and leaves no `test.0` behind. Once every suite is migrated, the old header probably has no users left and can go.